The misread-note code does not follow the formatting rules the rest of the project is moving to. A short early return shares a line with its condition, and a long message expression wraps with the operator at the line end. It should be reformatted without changing behaviour, so diffs stay clean.

MisreadNote returns an empty string when the sender's baud matches displayBaud and SameCharacters holds. When only the rate differs, it returns a short note. Otherwise it returns a longer note that includes both Frame(sender) and Frame(display). The logic is fine. Only the layout is out of step: the early return sits on the same line as its if, and the final concatenation breaks after a + operator. The updated style probably wants single statements under an if on their own line and line breaks placed before binary operators, with a wider line limit. I am realigning a caption table elsewhere to the same rules.

I will only move line breaks and re-indent. No tokens, string literals or branches change, so the note text for each case stays the same. There are no edge cases to handle. Any test should still pin the exact note strings for three cases: matching settings giving an empty result, a rate-only mismatch, and a mismatch in both rate and framing. The purpose is to show that the reformatting changes nothing a caller can see.